The profiler can write its report and time whole frames, but it cannot say which instructions a frame actually runs. I want a profiled way to run a frame, for a plain program and for the game's frame loop, that counts every executed instruction by opcode and by address, along with each timeline catch-up and the dots it covers. It must leave the console in exactly the state a plain run does. Instructions that a fast path replaces must not be counted. The plain loop must stay as fast as it is now, or profiling will mislead.

Today the profiler tests cover the byte-exact JSON report, resetting the record, and ScopedTimer, which only counts when it has a record. The frame loop is already a template over a hook policy, so the game's fast paths and counting variants each compile into their own copy, and the plain loop carries no extra cost. Nothing yet connects a Profiler to that loop. The cpu_steps, opcode_counts, pc_counts and ppu_tick_* fields exist but have nothing reliable filling them.

My plan is to make counting a second policy next to the hooks. LoopRunner and run_instructions take a Counts parameter. NoCounts is empty and is held with no_unique_address. ProfileCounts holds a Profiler pointer. The executor checks with a requires-expression whether its runner has count(op, pc), and calls it right after an opcode's entry check. That placement means an instruction the entry acted in place of is never counted. NOP and the undocumented opcodes share op_nop_, so that label counts the real opcode byte. step_one takes the policy as well, because instructions off PRG go through the careful path and have to be counted there.

The hook policy already sees every instruction, so I could count through try_fast_path instead. But that only works for declined fast-path calls, it ties counting to the fast-path machinery, and the plain frame loop would still have nothing. A runtime null check on a Profiler pointer would put a branch into the plain hot loop, which is exactly what the template design exists to avoid. The hook approach is still useful in the test, as an independent count to compare against.

Some edge cases need care. PC is masked to 16 bits when indexing pc_counts. The count uses c.pc minus one, because pc has already moved past the opcode. The timeline counter should be bumped once per catch-up and should add the dots covered, so its total matches how far the frame and frame_dot position has moved. The test file also needs new includes (the fast-path, frame-loop, game-frame, rom-probe, machine_diff and test-support headers, plus numeric for accumulate). It probably gets gtest, string and vector through test_support, but I should confirm that.

The first test uses a small PRG program. It writes NOP followed by JMP $0200 into RAM and jumps there, so the loop leaves PRG and runs through the careful path. The test checks that the profiled frame's console matches the plain frame's through machine_diff. It then checks exact per-PC and per-opcode counts, that both histograms sum to cpu_steps, and that ppu_tick_cycles equals kDotsPerCycle times the cycle total and also equals the timeline position. It expects four catch-ups (vertical blank on and off, sprite-zero hit, frame end) and one completed frame.

The second test needs the game. It runs 900 frames of scripted input three ways: plain, profiled, and with an IndependentCount hook that tallies declined fast-path calls. It compares consoles after every frame and stops at the first difference. It runs once with the probed fast-path switches and once with all switches off. In both runs the histograms must equal the independent ones exactly, and the timeline dots must match. The idle loop's jump must have a count of zero when its path is on and a count above zero when it is off. Steps per frame with the paths off must be more than three times the steps per frame with them on.